The archive writer's failure handling is only partly tested. We check a few hand-picked faults, but not every write, flush, cut, close and final replacement failing in turn. We need to know that for every format, both when creating over an old archive and when appending to one, any single failing step leaves either the old archive byte for byte or the whole new one. No temporary or scratch file may be left behind, and the user must be told exactly once. When an append stops and putting the old end back also fails, the user must be told that too.

This test file already covers opening archives and the writer's ordinary paths through Write, which takes the archive path, a source directory, a pattern, a type, an append flag, a file system and a UI. What it does not do is walk every filesystem step the writer takes and fail each one in turn. The filesystem layer can now count steps by kind (kWrite, kTruncate, kClose, kReplace) and fail the nth one. Other test suites (the copy-to-file tests and the tool library's write-fault tests) now run their operations through a shared sweep helper that builds a snapshot, runs, and compares. The archive writer is the obvious remaining user of that helper.

I'll build the source tree so that every path gets exercised. It needs a small file and a file of 200000 bytes generated by a simple linear congruential loop, so that it is larger than what the stream holds back. It also needs a subdirectory with a 700-byte file. The cases cover creating ustar and cpio over an existing tar, and appending to ustar, old tar and cpio. The last case appends to a ustar that has a 300000-byte tail after its end, which the writer keeps in a scratch file while it writes. The sweep checks the accepted messages: the three "archive abandoned" texts and "cant create" for the archive. I'll also assert on the step counts the sweep returns. There must be more than one write and at least one close. There must be exactly one replace when creating and none when appending, because an append works in place and a create goes through a temporary file that replaces the old one.

Appending has a second failure surface that the sweep barely reaches. When an append stops, the writer has to put the old end back, which takes a cut, a write and a close. A failure there is a second fault on top of the first, so I need a dedicated test. I'll use a FaultFs whose only source file cannot be opened. That way the run stops at once with "cant open file sub/c.txt\r\nAbandoning archive", and every step it takes is part of saving or restoring the old end. I'll run it once clean and require that message alone, the archive unchanged, and exactly one truncate. Then I'll fail each counted write, truncate and close in turn.

The rules that test should pin down are these. The first message is either the stop message or "Error writing archive - archive abandoned", the latter when the failure came before anything was written. A second message, if there is one, must be "cant restore the end of" followed by the archive path, and nothing more. Whenever the archive differs from the original, that second message must be present. The directory must also hold exactly as many entries as before, so the scratch copy of a long tail goes even when restoring fails. I'll run both the end-marker-only archive and the long-tail one.

This probably needs code changes too. I need to check whether the append path in Write already reports a failed restore with that text and still removes the scratch file on every exit. If it does not, that is where the fix goes, and the test will show it. I'll also check that the lost-bytes accounting in File (where only a full cut or a full overwrite makes a file whole again) means a partially restored end makes the close fail instead of passing silently.

Finally, the new tests use std::map for the step tallies, so that header needs including, along with fault_sweep.h. Each nested iteration gets a SCOPED_TRACE naming the step kind as an integer and its ordinal, so a failure points straight at the step that caused it.